Every integer the engine makes while solving goes into a global intern table that lives for the whole run and never gives anything back. A long arithmetic loop or counter leaves behind one permanent entry per distinct value it ever produced, so memory grows with the number of values computed, not with what is still in use. Integers produced during solving should go away with the environment that holds them. Clause indexing, stored-tuple lookup, hashing and printing must treat integers exactly as they do now, comparing them by value.

Right now `IntegerTerm::make` looks a value up in a bucket table and allocates a new entry from a `RawPool` when it is missing. Nothing ever frees those entries. The comment on the pool says each entry is three words: the table pointer for the virtual functions, the kind beside the value, and the `next` link. Integers are identified by address, so `first_argument_key` returns the term pointer itself, and the tuple walk in `next_tuple` compares `arg(key_position) == w.key`. Interning is what makes those pointer comparisons correct, and it is also why every intermediate result is kept forever.

My plan is to let a bound cell hold its own integer. When a cell is bound to an integer, the value is copied into a member of the cell and `bound` points at that copy, so the integer's lifetime is the environment's. That only works if an embedded `IntegerTerm` is small. With virtual dispatch, each term carries a table pointer, and so does every `VariableCell`. So I am removing the virtuals from `Term`. `hash`, `precedence`, `functor`, `name` and `arity` become inline switches on `kind`, and `write` becomes an out-of-line switch. The `deref` and `deref_env` virtuals go away, and the free `deref` walk does that job instead. I still need to check that it covers every kind without calling any of the old members. After this an `IntegerTerm` is the kind, an `in_table` byte and an `int32` value, all in one word. The table's `next` link moves into a wrapper entry, making it two words. Tagging integers inside `Term*` pointers would avoid storage entirely, but every place that dereferences a term would then need a check, which is far more invasive than adding one field to a cell.

Since integers are no longer unique objects, every identity comparison on them has to compare values. `same_constant` does that for dereferenced atomic terms, and the tuple walk uses it. `first_argument_key` becomes an integer key: the atom's address, the functor's address, or the value shifted left with the low bit set. That key is odd, so it can never equal an aligned address. Zero still means "no key", and `goal_key`, `key_may_match` and `clause_may_follow` switch to that type. On a build where `uintptr_t` is 32 bits the shift drops the top bit. That only merges two values into one key, which leaves the filter conservative and never wrong. I also have to look for other places that compare term pointers directly.

There are edge cases in binding itself. If a cell were bound to a term that is another cell's copy, the binding would dangle once that environment is freed. So all binding goes through `bind_cell`, which always copies an integer's value and clears `bound_env`. `shorten` and `bind_builtin_args` switch to it, and the unifier's other binding sites need the same treatment. The other direction matters too. Anything that stores a term beyond the current environment, such as asserted clauses, stored tuples or builtin records, must not keep a pointer to a cell's copy. `interned()` returns the table entry in that case, and I still need to work out which copy paths must call it.

`hash` on a copy has to equal `hash` on the table entry. I expect `IntegerTerm::hash` to depend only on the value, but I need to check. `CompoundTerm::hash` becomes inline in the header, and its out-of-line definition is dropped.

Tests should cover several things. A loop that computes many distinct integers should not grow the integer table, and the engine byte count should stay bounded. A computed integer, negative values included, should still select clauses whose first argument is a literal integer, and it should still find stored tuples keyed by integers. A cell bound to another cell's integer should keep its value after the other environment is gone. Printing integers and operator precedence should behave as they do now.